The exporter's MySQL source connection only speaks plain TCP. It cannot reach servers that require TLS, and it cannot log in to accounts whose password exchange needs the server's RSA public key when no such key is supplied. Users want to set the TLS mode and CA file, and to pin a server public key from a PEM file, through --db-ssl-mode, --db-ca-file and --db-server-public-key. After connecting, the tool should be able to report the negotiated TLS version. After a failure, it should be able to report whether the server offered TLS at all, so a rejected connection can be explained.

Today `TMySQLConnection::Connect` builds the host from `settings.Server`, calls `mysql_real_connect` on the session and raises the last error if that fails. The session's connect path strips `CLIENT_SSL` unconditionally, so nothing about TLS ever reaches it, and the connection settings have no place to carry TLS options or a key. I am adding `Tls` and `ServerPublicKeyFile` to `TMySQLConnectSettings` and copying them onto the session before the handshake. The session will take the key as PEM text in `ServerPublicKeyPem`, not as a path.

I read the key file here, before any network traffic, so that a bad path fails at once and the session layer does no file I/O. A read failure from `platform::ReadWholeFile` comes back as an `EMyError` with `CR_AUTH_PLUGIN_ERR`. Its message names the file and carries the underlying error, because that is the error the login would otherwise hit later. An empty path means the key is asked of the server when needed, so nothing is read. For diagnostics I keep the result of `mysql_real_connect`, capture `FSession->ServerOffersTls()` before raising, and reset `FServerOfferedTls` to false at the start of each attempt. That way a failed connect still reports what the last greeting said. Whether `ServerOffersTls` returns false when the connect fails before any greeting still needs a look in the session. `TlsVersion` returns an empty string when there is no session.

Tests should pin several things down. An unreadable key file raises the auth-plugin error, and its text contains the path. `ServerOfferedTls` is false before any connect and reflects the greeting after a failed one. `TlsVersion` is empty when disconnected. The command-line layer also has to turn the new options into these settings.